If the app is told to quit while it is signing in, right after it has sent the code exchange to the service, the new session can be lost. This can happen through SIGTERM, SIGHUP, or the window's close button. By then the service has spent the one-time callback token and issued a session that exists nowhere else. If that session never reaches the keyring, the next start shows the user signed out and they must sign in again.

From the moment the exchange is sent, any quit should wait a bounded time for the session to be stored. The program should still exit cleanly, and the next start should show the user as joined.

Right now, when quitting begins, the background pool drops Cancel jobs that have not started and fires the cancellation of the ones that are running. Block jobs go on, and the end waits for them up to kBlockingShutdownLimit. The sign-in's exchange is probably a Cancel job, and the keyring write is a step that starts from a UI continuation. So a quit that lands while the exchange waits for its answer probably cancels it. A quit that lands as the answer arrives probably ends the event loop before the UI step that starts the keyring write ever runs. Either way the session the service just minted is thrown away.

Making the exchange a Block job from the start would be wrong. Before the request goes out, nothing is lost by cancelling: the token is unspent, and there is no reason to hold the end. The cancellation only becomes harmful once the request is sent. So I want a Cancel job to be able to ask to hold the end at its point of no return, and to hand that hold on with its result to the UI step. That step then starts a Block job for the keyring write. Once the event loop ends, the UI thread has to keep serving those steps. That is serve_blocking_work in AppCore, with the entities kept alive through keep_until_end. It runs until no blocking work or hold is left, or until the bound counted from when quitting began has passed. The pool needs blocking_count and an on_blocking_ended callback so the waiting thread can look again instead of polling. spawn_background_detached should take an explicit OnQuit, so the existing task tests now have to say OnQuit::Cancel.

There are several edge cases. A second signal after the first (SIGTERM then SIGHUP) must not cut the wait short. The close button must lead to the same wait as a signal. A quit that arrives exactly as the answer is sent must still end in a stored session. This is the race between the network result and the event loop ending. Each case also has to avoid hitting the blocking-shutdown limit, which would log operation="blocking_shutdown".

For the end-to-end test, the standin service needs to hold a path, release it, and wait for a given number of arrivals on it, so the test can quit while the exchange is parked. For the "as it is sent" case, an access-log hook that sends SIGTERM when the POST to the exchange path appears is the closest I can get to that moment. Each round gets its own keyring service name through QUILLSET_PLYX_KEYRING_SERVICE in the one GNOME keyring, so the rounds cannot vouch for each other. For the signal cases, the test waits for "Quit requested" in stderr before releasing, so the quit really comes first.

The test should pin down four things. The exit code is 0, and no blocking_shutdown appears. Exactly one new session is issued. A fresh launch shows kJoined without a second session being issued. The TheEndServesAndWaitsForEveryShapeOfWorkThatMustNotBeLost unit test covers the same shapes in a headless app, including that no held work sees its cancellation fire.